Saving a section to XML writes its text values verbatim. A stray NUL, another control character or broken UTF-8 from an imported file can end up in the file and read back differently, for example cut short at the NUL. Saved text should read back exactly as written.

Today XmlAddText hands the raw std::string to pugi's set_value through c_str(). That stops at the first NUL, so everything after it is silently dropped. Other control characters and ill-formed UTF-8 also go into the XML as they are and probably do not survive a reload unchanged. Text from imported definition files can carry such bytes. The cleanup belongs at the point of writing, so every caller gets it. I'll do the normalization in a shared helper in the gbk code, VisibleText. It runs RepairUtf8 first, then turns controls other than tab and LF, and also 0x7F, into U+FFFD, and turns CR LF or a lone CR into LF. It is declared in common/gbk.hpp.

An empty text still adds no pcdata child, so an empty element stays empty. A test should write a value holding an embedded NUL, a control byte, an invalid sequence and CR LF. After reading it back with XmlText, it should see U+FFFD where each bad byte was, LF for the line break, and nothing after the NUL lost.